A second mailwick process currently hands its command line to the running one through a locked shared slot, with a token file and a FIFO per waiting sender in the runtime folder. A sender that gets killed leaves those files behind, so every start has to sweep them, and the tests need `flock` and `XDG_RUNTIME_DIR` just to check that. Hand-overs should go through a single local connection to the running process that leaves no per-sender files. The startup clean-up test should then cover only what still matters: hidden message copies left by a rewrite killed half-way.

Today `startRemovesWhatKilledProcessesLeft` checks two kinds of leftovers. The first kind lives in the runtime folder: `mailwick-handover-N.lock` tokens and `.lock.taken` FIFOs. The test makes old tokens and FIFOs, including an orphan FIFO with no token, plus a fresh token. It also keeps a "waiting" token locked by running `flock … sleep 60`. It expects a start to delete the killed ones and keep the locked and the fresh ones. The second kind lives in the messages folder: hidden copies of the form `.message_1.MSG.xxxxxx` and `.message-xxxxxx`. Old ones go. The copy a live `sh` still holds open on fd 3 stays, and so do a fresh copy, the real message and an unrelated `.keep`.

The token and FIFO dance exists only because senders queue on a shared slot. Once the running process listens on a socket in the runtime folder and senders connect and write their text directly, no sender creates a file of its own. A sender killed mid-hand-over just drops its connection. The token and FIFO half of the startup sweep then has nothing to find, and I expect to remove it from the startup code. The test should stop building those files, stop needing `flock`, and stop asserting that `XDG_RUNTIME_DIR` exists, because nothing in this test touches it any more.

I considered keeping the token assertions to cover files left by an older build. I am leaving them out. Keeping them would mean keeping a sweep for a mechanism that no longer exists, and the runtime folder is probably cleared at logout anyway. The hand-over tests elsewhere now assert that the lock folder holds no `mailwick-handover.`-prefixed entries apart from the listener's socket. That check covers "nothing left behind" better than a sweep test does.

The rest of the test stays exactly as it is. The `make` helper still back-dates a file when `old` is true. The writer still opens the copy with `exec 3>>` and we wait until `/proc/<pid>/fd/3` exists before starting mailwick. The dialog is still dismissed with Return before the writer is killed. Only the sender process, its lock wait and its clean-up go. The lists also shrink. The paths that must be gone become `killedCopy` and `killedTakeOver`. The paths that must stay become `writingCopy`, `newCopy`, `message` and `otherHidden`. The final removal of the tokens the test created is no longer needed.

The edge cases that remain are the ones for hidden copies. A recent file must survive even when no one holds it, because a rewrite may just have started. A file held open by a live process must survive even when it is old. A hidden file that does not match the copy pattern, like `.keep`, must never be touched. The non-hidden message itself must survive. Dropping the `flock` skip also means this test now runs on machines without that tool, which widens coverage of the copy sweep.

Other things change with this. The hand-over test gets its socket path from the new platform code and checks that the process is listening instead of polling for a window. The crowd test makes senders give up by stopping the receiver with SIGSTOP and shortening the wait through the environment, instead of holding the slot lock. The crowd test needs a SIGCONT in its clean-up so no stopped process outlives the run.